The metrics exposition reports whether each server answered its last probe and how many probes in a row have failed. It does not say whether the server is actually in an outage, or how many outages it has had. A single failed probe shows as down, so dashboards and alert rules cannot tell a blip from a real outage, and nothing counts outages over time. The exposition should report, per server, whether it is in an outage and a running count of outages since start-up. Both should use the same outage rules the engine uses for alerting.

Today the exposition test builds a three-server snapshot: one up, one down with four consecutive failures, one fresh. It checks the exact text for each family, starting with up, connect duration, consecutive failures, probes by result and last probe timestamp. A second test renders an empty snapshot and checks that every family still has its HELP and TYPE lines. The `up` gauge only reflects the last probe. What the engine treats as an outage now comes from the cycle's outage tracker, and none of that reaches the metrics.

I want two new per-server families placed right after consecutive failures. The first is a `servermonitor_down` gauge. Its help text says the server is in an outage from its third failed probe in a row until a probe holds its connection for the whole hold. The second is a `servermonitor_outages_total` counter, "Outages of the server since start-up." I could compute "down" in the renderer from consecutiveFailures >= 3, but that would copy the tracker's rule and could drift. An outage ends only when a probe holds, not on any success. So the collector observes the tracker's OutageStarted and OutageEnded events and copies the state into new `down` and `outages` fields on ServerMetrics. When the collector is created mid-outage, it seeds `down` from the tracker's open outages so the gauge starts out correct.

Edge cases: servers that never failed must render 0 for both. The exposition order has to stay fixed, because the first test compares the whole text exactly. The outage count belongs to the collector's snapshot, not the tracker. How it behaves across a server-list reload probably depends on how ReadList rebuilds entries, and that still needs a look.

In the exact-text test I give the down server `down = true` and `outages = 2`. The expected block then shows 0, 1, 0 for the gauge and 0, 2, 0 for the counter, with the exact HELP wording, placed between consecutive failures and probes_total. The count of 2 differs from its four failures, which shows the counter is a separate field and not the failure count. The empty-snapshot test also needs both new family names in its list, so their HELP and TYPE lines are required even with no samples.